Name searches whose literal pieces are single characters separated by one-character wildcards, such as "E_E_E" or "Q_Q", get little or no help from the index. A rare letter like Q should cut the candidates to a few names. A common letter like E touches most names, and reading many lists together can cost more than checking every name in order. Such searches should be fast either way and must return exactly what the equivalent LIKE query returns.

In Busca, the candidates come from the index lists of the pattern's text pieces. The routine keeps the set with the smallest total count in menos, and cortos_ covers short names. The keys in claves_ pack three bytes: the first in the high bits, the middle in the next byte, the last in the low byte. A one-byte piece next to an underscore probably yields few or no useful keys, so "Q_Q" cannot narrow. I can use the byte triple around each Texto–Uno–Texto run in patron.piezas_. Its first byte is the last byte of the piece before. Its middle byte is whatever the wildcard matches. Its last byte is the first byte of the piece after. The underscore may match a multi-byte character. Then the third byte of the triple is a continuation byte, not the next piece's byte. So I also accept any key whose middle byte is 0xC0 or above, a lead byte. The lists for these keys are gathered with their summed count, and they replace the current choice only if cheaper.

For "E_E_E" that union can cover more than the whole index. So when there are several lists, the pattern is not pure text, and menos exceeds one and a half times ids_.size(), I scan names in order, as the wildcard-only path already does. Tests should add "E_E_E" and "Q_Q" to agreesWithLike. They should check that both the scan path and the narrowed path agree with LIKE, including with two-byte characters.